When a config file is rewritten and the lines before a kept line are dropped, that kept line can end up at the very start of the file. If its first two bytes are FE FF or FF FE, the file then reads back as a 16-bit text file. The write should be refused with an error, leaving the file untouched.

In cached mode, set_cached builds a WRITER through write_table and hands the bytes to out.finish and replacement->commit. It never checks what the first bytes will be. A file like a blank line, then a line beginning "\xFE\xFF" or "\xFF\xFE", loses its leading line in cached mode. The kept line becomes the head of the file and reads back as a mark. set_direct and write_all gather bytes the same way, so I'll guard all three. Rewriting or escaping the line would change bytes the user didn't ask to touch, so I'll refuse the write instead. I'll have WRITER report a reason when its gathered bytes start with either pair.

Each caller checks that reason before finish. On a refusal it calls write_failed with it and returns false, so nothing is committed. In set_cached, `added` also needs deleting on that path. The test should cover both marks in both modes. Cached mode must fail, leave the file's bytes unchanged, and report the message, probably prefixed with the file name by write_failed. Direct mode keeps the leading blank line, so it should still succeed and append the entry.